When a handler on the connection page throws, for example while searching known devices, connecting or disconnecting, the exception escapes the Qt slot and the program ends. Such errors should be reported to the operator instead. Also, refreshing the list of known devices changes the selected entry. That currently overwrites the chosen device name as if the operator had picked it, and it should not.

Today the constructor connects the search, device-combo, connect and disconnect signals to plain lambdas that call KnownDevicesClick, cbDevicesChange, btnConnectClick and btnDisconnectClick directly. Any std::exception raised by the controller link therefore leaves the slot. The main form is gaining a handler boundary: Guarded wraps a handler so that RunGuarded catches std::exception and passes its message to Report. Report shows a message box, or writes to the debug pane if a box is already open. I wrap each of the four connections with form.Guarded. I do not add try/catch inside each handler, because the other pages and the timers use the same boundary.

The second problem is KnownDevicesClick. It fills cbDevices through TComboDeviceList, and that fires currentIndexChanged, so cbDevicesChange runs. Probably it writes BTDeviceName from a selection the operator never made. I put a QSignalBlocker on ui.cbDevices for the length of the fill. That is simpler than adding a flag that cbDevicesChange would have to check. Tests should pin down two things: after a search the stored device name is unchanged, and a user change of the combo still updates it. A throwing connect should produce a report and the program should keep running.